When a search is stopped while a worker has already fetched a company page and is still matching it, the worker still adds a row to the results list after the stop. A stop should mean no new row appears. A pause should hold the row, not drop it.

Right now ExtractCompany fetches the page, checks Proceed, then matches the page. On a failed match it puts the page on the clipboard and checks Proceed once more. On a successful match it goes straight to window.AppendRow with no further check. So a stop that arrives during MatchCompanyPage is missed when the match succeeds, and a row gets begun after the stop. I want the check to sit right before the row is appended, on every path. To do that I'm pulling the append-and-fill step into AppendCompanyRow(session, row). It calls Proceed first, and Proceed also holds the worker during a pause. That replaces the scattered checks, and the clipboard branch no longer needs its own check. A stop that lands between cells still leaves the cells already written.

Putting the step in its own function also makes it testable without timing a real fetch. The test opens a session and appends one row, which must complete. It then calls RequestStop and appends again, and the row count must stay at 1.